Every board page carries the whole pages' script inline, so each page is large and the same script gets written and downloaded again for every page. The script should be loaded from one file in the board's folder, and that file should always be there before any page needs it.

Today end_page inlines board_script into every page, and the page policy allows that script by its hash. I want each page to inline only a small loader that pulls in board.js from the board's folder. The loader's hash goes in the policy, and 'strict-dynamic' lets board.js load version.js as before. The loader asks for board.js with a query made from the start of board.js's own hash, so a browser never keeps the script of an older build. That handles caching, so the file itself needs no versioned name.

In write_now I write board.js before write_changes, so it lands before any page that loads it. The content only changes from build to build, so rewriting it on every small change would be wasted work. I write it when the board is written whole, including when whole_next forces a whole write (I set whole there). Otherwise I write it only when BoardFolder::has_file says it is missing, which repairs a deleted file. If writing it fails, I report the failure and stop before the pages. The test should count board.js among the board's own files, delete it, make a small change, and check that it comes back.